When a WMA file's passage repeats between a start point and a stop point, the passes do not land where the learner hears them. The demuxer seeks to packet boundaries, and its timestamps do not match the audible audio. So each repetition starts or stops at the wrong sound. A WMA passage should repeat from the same audible start to the same audible end as other formats do. This matters because learners rely on exact repetition of spoken lessons.

Right now GstMediaPlayer::Seek and RestartWithoutFlush pass the learner's target seconds and the stop point straight to gst_element_seek. For most formats that is fine. For WMA, the demuxer lands on packets whose times do not line up with what comes out of the decoder, so a pass sounds misplaced. I'd rather not scatter format checks through the seek code. I plan to keep a WmaRetimer member that measures the file's packet times in the background, opened in SetUrl and closed there and in the destructor. It gets attached to the decoder through playbin's deep-element-added signal. A single helper, DemuxSeekFor, turns the wanted start and stop into the demuxer's seek. When the retimer is not ready it leaves them as they are, and once ready it seeks a lead early.

The edge case is a seek made while measurement is still running. That seek can start up to a frame and a half late. I'll say so in the header and expose MeasuringPacketTimes so callers and tests can wait for it. The repeat-three-times test should wait for measurement to finish and keep each pass's first channel, so a WMA test can compare the audio of the passes against each other.